IMD reads high for a Hamming-windowed two-tone signal whose tones lie on exact multiples of each other and is averaged over many blocks. A sum product that sits a few bins above the strong tone, under that tone's first sidelobe, comes out 0.6–1.3 dB too high. This happens because a beat between the product and the tone's mirror image survives averaging and gets counted as product power. The product's power should be read true, to within a few tenths of a dB, in this case. Other windows and cases should not change.

The two-tone fit in FitTwoTonesAt builds columns for each tone, each product part, and cross terms between a tone and a part beside it, all recorded in crossOf as (tone, part, column). A cross term models only the direct beat, where the phases of tone and part subtract. Its prior bound comes from PairCoherence evaluated with the part's turn counts lowered by one on the side of the tone. Nothing models the beat of the tone's mirror image with the part, whose phase turns as the sum of the two phases. A single block barely shows this, since a Hamming skirt at the image's distance is about a tenth of the near sidelobes. But when the tones are exact multiples, the sum beat keeps almost one phase from block to block while the direct beat averages away. After 37 blocks that coherent leftover lands on the product's power column, and a product under the first sidelobe reads high.

My plan is to add image cross terms in a second pass after solveLeavingDcBeat succeeds. I walk the direct crosses that already exist. I skip any where the part index is below 2, and any where a power or the lobe sum did not come out positive. For each remaining one I build a column from imageAt(t, b) times the part's direct kernel, plus the tone's kernel times the part's own mirror kernel at fitBins[b] + places[j] within kReach. The coherence for the sum beat is PairCoherence with the turns raised by one rather than lowered. So I give Cross an `image` flag and use a signed `turn` in keptOf, which keeps the one formula for both kinds of beat. That also means `errors` has to move out of its inner block so the later pass can reach it.

I don't want to add this column everywhere, because it costs the fit where it mends nothing. Over much of the lobe the image column looks like the direct beat's column, which is already fitted. So I project the direct column out and keep only the orthogonal share, sqrt(apart/own). I then fit the column only if 2·keptSum·sqrt(P_t·P_j)·shared times that share exceeds a tenth of the part's lobe power. The tenth sits in a constant, kImageBeatShare, because below that (about 0.4 dB) the column cost more than it gave. The prior follows the direct beats' rule. The bound is keptSum·2·sqrt(P_t·most), where most is the part's power plus two standard deviations, and the prior applies only when keptSum ≤ kKeptForPrior.

The new column goes only to windows that are symmetric, not leaky and not triangular. Leaky and triangular windows have their own handling elsewhere, and the failing case is Hamming. If the re-solve with the new columns fails, I roll back columns, crossOf, prior, power and variance to their earlier sizes and solve again. Only if that fails do I return empty, so a failed re-solve with the new columns does not by itself end the fit.

The absorbed-column bound in the cross loop adds the second tone's direct beat. That does not apply to an image cross, so I guard it with !x.image. The new crosses sit in crossOf, so the product-overlap logic after this point will see them. I still need to check that it reads them correctly or ignores them.

For tests I want a replay of this exact case: Hamming, 1024 points, f2 = 18·f1, 75 % hop, 37 blocks, a sum product 3 bins above the strong tone at two levels 2–5 dB under its sidelobe, plus a small second-order product and DC. IMD should be within 0.3 dB of the closed-form value. The sweep case that showed IMD 1.3 dB high should join the replay list, and the existing replays should still pass.